Two problems in the virtual audio backend. First, outside pacing is set up only once per process. If a test builds a backend with SOLVANE_AUDIO_PACE pointing at one FIFO and a later test points it at another, no reader ever starts on the second FIFO, so that test's pacing does nothing. Second, clearing virtual captures empties the records but never removes them, including records of streams that have already closed. The list grows across tests, and stale empty captures keep showing up. Each FIFO named should get its own reader, and a clear should drop the records of closed streams.

Today `StartPacingOnce` runs its body under a function-local `std::once_flag`. It reads SOLVANE_AUDIO_PACE when the first `VirtualBackend` is built, and if that is set it creates the FIFO when missing and detaches a `PaceLoop` thread. It never looks again. Because the once flag fires even when the variable is unset, a process that first builds a backend with no pacing and later sets the variable never paces at all. A changed FIFO path is ignored for the same reason.

I want one reader per FIFO path for the life of the process. I'll keep a set of paths already started, guarded by a static mutex, and have the backend constructor call the renamed `StartPacingIfAsked` every time. If the variable is empty, the call returns without recording anything. If the path is new, it inserts it, creates the FIFO when needed and detaches `PaceLoop` as before. A repeated path does nothing, so we never get two readers competing for one FIFO.

The set is heap-allocated and never freed, so detached threads and late constructors can't touch a destroyed object during static teardown. I'm not trying to stop readers when the variable changes. A detached thread blocked on a FIFO has no clean way to be stopped, so old readers just stay. The unused `paceAck` field in `State` can go, since the ack path travels as the `PaceLoop` argument.

For captures, `ClearVirtualCaptures` keeps every record because a live `CaptureSink` holds a raw pointer to its record, and erasing it would leave the sink dangling. The fix is to track whether the sink is still alive. `CaptureRecord` gets an `open` flag, which `~CaptureSink` clears under `captureMutex` after closing its wav and log. Clear then erases the records that are no longer open and empties the rest, all under the same mutex. The sink destructor and the clear can't race, because both take `captureMutex`. The destructor checks `record_` for null because a sink may have no record, and that guard has to stay. I still need to check that `VirtualCaptures()` doesn't hand out anything that depends on record addresses staying valid. `<set>` also has to be included.

Tests should cover these cases. A closed stream's capture disappears after a clear, while an open stream's capture survives the clear empty and keeps filling afterwards. Building a backend without SOLVANE_AUDIO_PACE and then with it must start pacing. Changing to a second FIFO must start a second reader. Building twice with the same path must not start a duplicate reader, so every tick and ack on that FIFO is still handled once.